Readers of a confinement failure detect "input changed" by checking whether the error text starts with a fixed phrase. Wording edits or added context silently break that check. Callers need a stable way to recognise this refusal that does not depend on the message wording.

Right now the confinement code fails with make_error(kInputChangedText). The probe handler tells an input_changed() answer apart from start_failed by testing whether prepared.error() begins with that text. The size check in read_text works the same way: it compares the error string against os_message(EFBIG). This ties decisions to message wording, and any context prepended by a caller would defeat the prefix test. Errors seem to be able to carry a code next to their text, since failure().code is what I want to read. So I am giving the refusal a code constant beside its text. The failure sites build it through one helper, so text and code always travel together, and the header comment for ConfinedEngine will say it fails with the code. I am also wrapping the limit failure with in_context rather than concatenating a new string, so whatever the underlying failure carries is probably kept rather than flattened into text.

Readers then compare codes. The probe checks failure().code == kInputChangedCode, and read_text checks kFileTooLargeCode, which needs a look to confirm the reader of regular files sets it. Tests should cover two things. A moved or replaced input must still yield input_changed() from probe. A missing read limit or another start failure must yield start_failed and must not be taken for a changed input.